The status-bar hint in the fields pane and the value handling in the fields manager editor have their line-break rules buried inside widget code. Neither can be checked without a GUI. I want both behaviours unchanged but covered by plain unit tests, so that regressions in them get caught.

Today FieldsPane::showHint builds the hint with SubmitFieldHint and sets it as the tooltip. For the status bar it then flattens the hint in place: it replaces CR LF with a space first, then lone LF, then lone CR, and emits hintChanged with the result. The order matters, because CR LF has to become one space and not two. The editor's value() in the fields manager has a similar inline rule. It gives back the untouched original when the text equals what was shown. If the original used CR LF, it turns typed LFs into CR LF. Neither rule can be tested without building widgets.

I'm moving each rule into a plain function next to code that the existing tests already reach. OneLineHint goes beside SubmitFieldHint, and editedValue becomes a static on FieldsManagerModel. The widgets become one-line callers. I'm not putting them in a generic string utility, because each rule belongs to its own context. The tests should pin down a single-line hint, CR LF becoming one space, lone LF and lone CR, and an empty hint. For editedValue they should cover untouched CR LF, an untouched lone CR coming back unchanged, an edited CR LF value, an edited LF value, and a value emptied to nothing.